The rule that a point with a non-finite coordinate is never remembered in the file's vertex welds exists only as a comment at the top of the header and as a condition buried in the welding code. The class itself should state and answer this rule, so it is defined in one place and can be tested directly.

Today Weld returns the remembered vertex when the surface matches, fileIndex is below epochs_.size() and that slot's epoch is current. Otherwise it calls WeldAfresh, which asks the surface to FindOrAddVertex. WeldAfresh then skips remembering if the vertex is null or any of x, y, z fails std::isfinite. The reason for that rule sits in a file-level comment far from the check. I want one public static predicate on the class that takes a Vector3D and is true only when all three coordinates are finite. Its comment carries the reason: such a point welds to nothing, so each weld of it adds a vertex. WeldAfresh then calls the predicate in place of spelling out the condition.

The header now needs cmath and cstddef, and the implementation file no longer needs cmath. I prefer a static member to a free helper in the .cpp because tests and callers can ask the same question the cache asks. A test should show the predicate is false when x alone, y alone or z alone is NaN or infinite, and true for an ordinary finite point. It should also show that welding the same non-finite point twice probably gives two distinct vertices, while a finite point gives one remembered vertex.